The cart's delivery-address drop-down is a problem in the narrow side column. While no address is chosen, its full German hint text makes the combo box ask for so much width that it widens the whole column. Turning the mouse wheel over the closed control also switches the chosen address, and a user scrolling the page can change it by accident. The hint should be cut to fit like the addresses, and the wheel should scroll the page instead.

Right now `minimumSizeHint` takes `QComboBox::minimumSizeHint()` and only raises its height. The combo box works out its width from the contents, including the placeholder "Bitte wählen Sie eine Lieferadresse", so that width drives the column. In `paintEvent` the placeholder is drawn as the full `placeholderText()`. I'll cap the width at what the style asks for a field of `minimumContentsLength()` characters. That means building a `QStyleOptionComboBox` and asking `sizeFromContents(CT_ComboBox, …)` for that text width. I take the smaller of that and the base hint so a small combo never grows. I'd rather do this than fix a width or change the size-adjust policy, because the style still decides the frame and arrow sizes. When painting, I elide the placeholder to the `SC_ComboBoxEditField` rect with `Qt::ElideRight`, so it reads like the cut addresses. One thing to check is a `minimumContentsLength()` of zero. The text width is then zero and the hint shrinks to the style's chrome, which is probably fine but is worth a look.

For the wheel, I'll add a `wheelEvent` override that ignores the event. The wheel then goes to the scroll area behind the control and never changes `currentIndex`. The header needs the declaration, and the file needs `<QWheelEvent>`. A test should send a wheel event to a closed drop-down and confirm that neither the index nor the chosen address changes. Another test can check that the minimum width stays under the width of the full hint text.